Today `check` reports only statuses and errore numbers. It says nothing about the many things the readers accept silently that an author almost certainly did not mean: a mistyped keyword that gets skipped, a comment line read as a row, a decimal comma, positions out of order, UTF-8 text in a Windows-1252 source, and so on. We want `check` to report these as warnings. Each kind should have a short, stable name that appears in the report and that an author can pass to `--no-warn` to silence it. Each kind should also have a one-line description of what triggers it, for the help and the reference.

This file holds the table of status and errore codes, `kCodes`, with `code_info` looking a code up and falling back to `kUnknown` ("unknown status"). There is nothing like that for warnings yet. The header is gaining a `WarningCode` enum, numbered 1 to 13, and a `WarningInfo` struct with code, name and trigger. What is missing is the data behind them. The diagnostic printer needs a code-to-name lookup so it can append `[name]` to a warning line. The option parser needs a name lookup and the full list, so it can reject an unknown `--no-warn` value and list the valid ones.

I am putting a second constexpr array, `kWarnings`, next to `kCodes` in the anonymous namespace, with one entry per enum value. Three accessors sit outside it. `warning_infos` returns a span over the array. `warning_info` finds an entry by code and `find_warning` finds one by name, and both return null on a miss. Unlike `code_info` there is no fallback entry. A warning with no name should give an empty name in `Diagnostic::name()`, and an unknown option name must raise a usage error, not match some placeholder. A linear scan over thirteen entries is fine. The names are kebab-case and must stay stable because users type them. The trigger texts describe the reader's behaviour precisely, for example that "8,5" reads as 8 and then 5, and that the reader has no comment sign.

Other pieces depend on this table. The lint pass emits these codes, `diagnostic_text` prints the name, and the options parser uses `find_warning` and `warning_infos` for `--no-warn`. A test should check that every enum value has exactly one entry and that names are unique. It should also check that `find_warning` round-trips each name to its code and returns null for an unknown name.